The playback oracle only drives the timeline and the frozen groove the way processBlock uses them. It never runs the processor's own processBlock. It also never checks that notes stop once the host transport stands still. A note that keeps sounding after the host stops would pass every run unnoticed. I want two things. First, the oracle's host runs should be playable through the real processor as well as through the timeline-and-groove path. Second, a run should fail whenever any note is still sounding at the first sample where the transport stands, including at the end of the run.

Today `run` builds a `Playback` from the groove inside itself and drives it block by block. `Playback` advances a `PlaybackTimeline`, renders the groove into a MIDI buffer, and collects note-ons and note-offs into `notes`, flagging `malformed` pairs. Its `stop` takes only the first sample: it stops the timeline, flushes `PendingNoteOffs` into the buffer, and collects. Because the oracle owns this path, it tests a copy of what processBlock does, not processBlock. Anything the processor does on a stopped transport is invisible to it, and so is anything it fails to do there.

My plan is to split what a run needs from the thing being played. The note bookkeeping moves into an abstract `Player` base: `notes`, `starts`, `malformed`, the private `sounding` state, and a protected `collect` that takes the buffer explicitly. The base declares pure virtual `play` and `stop`. `stop` now receives the host position and the block length, because the processor needs both to run a real non-playing block. The existing `Playback` becomes a final subclass with unchanged behaviour. `run` takes a `Player&`, and a thin overload keeps the old signature by building a `Playback` from the groove. Existing callers then compile untouched, and a test file can supply a player that drives the processor through a fake play head. I prefer this to adding a mode flag inside `Playback`: the processor path shares nothing with the timeline internals except the notes it hands back.

The closing stop after the loop needs a position and a length. I pass the last block's position, or a default `HostPosition` when there were no blocks, with a length of 1 at `end`. A processor-backed player then gets one genuine standing block to end what sounds.

Then comes the new check. For each block I care only about the first standing block after playing: blocks that play, or that follow another standing block, are skipped. I also treat the run's end as a standing point. At that sample, any note with `noteOn < stoodAt` whose `noteOff` is either greater than `stoodAt` or negative counts as hanging. A negative `noteOff` probably marks a note never ended; `collect` still needs a look to confirm that. A note ending exactly at the stop sample is fine. A first block that is already standing gives a point where nothing has sounded yet, which is harmless. `hanging` joins `Verdict`, `passed()` requires it to be zero, and each hit goes through `fault` with the note's sample and the stop sample.

The trace indexes `playback.starts[i]` per block. Only `Playback` records starts, so a processor-backed player may record fewer or none. I guard the index and fall back to a default `Player::Start`. The comment on `starts` now says it holds where the player tells. The `Playback::Note` references in the matching lambdas become `Player::Note`.

Tests should run the existing host behaviours through both players. Through `Playback`, the new check should already hold, because its `stop` flushes pending note-offs at the stop sample. Through the processor, it should pin down that processBlock ends sounding notes on the first non-playing block and at the run's end. A case that stops mid-note makes the check bite. The test file will need the processor test support and the environment headers.